When saving a document fails because the disk is full, the user gets the same message as for a bad file name. Nothing says what went wrong, or whether the copy already on disk is still good. A failed save should name the file and the real cause, such as "No space left on device", and say plainly that the file on disk is unchanged. The document must stay marked as unsaved, and no half-written or temporary file should be left next to it. People need to know their last good save survived.

Today `SaveDocumentFile` calls `WriteFileAtomically` and turns any false into `msg::kInvalidFilename`. The atomic writer itself is sound. It opens a fresh temporary file beside the target with "wbx", trying suffixes .tmp0 to .tmp99. It writes, flushes and closes that file, then renames it over the target, and removes the temporary file if any step fails. So the old file already survives. The trouble is that the writer returns only a bool. The errno from fwrite, fflush or fclose is lost, and every failure is reported as a naming problem. The CSV export and the PDF print path have the same blindness.

I am moving the real work into an `AtomicFile` unit. `SaveFileAtomically` returns a `SaveOutcome` that records which step failed and why. `DescribeSaveFailure(path, outcome)` builds the user text: the path, "could not be saved:", the strerror-style reason, and a line saying the file on disk is unchanged. `WriteFileAtomically` stays as a thin wrapper that returns `.ok()`, so callers that need only success or failure keep working. `SaveDocumentFile` and `ExportCsvFile` switch to the richer call, and the print command renders into a buffer and saves it the same way.

A real full disk cannot be made in a unit test. So the raw write goes through a replaceable `SaveSystem` that a test can install for a scope with `ScopedSaveSystem`. That is better than mocking at the stdio level. The test first does a real save and captures the file, which must be over 1000 bytes. It then edits a channel, installs a system whose `Write` sets ENOSPC and fails, and checks four things. `Save()` must return false. Exactly one message box must appear, with the exact text and the Exclamation icon; I should check how `commands.Save` chooses that icon. The document must still be modified. The file bytes must be identical, and the folder must hold exactly one entry, so no temporary file is left behind.